True-colour PNGs (RGB, grey, with or without alpha) are now accepted, and intake turns each one into indices of its own colours across the whole picture. The fuzz check that reads a PNG by descriptor still decodes only the record's window, as it does for indexed pictures. For true-colour files it therefore cannot give the pixels intake gives, and the comparison no longer checks anything useful. The check should produce the same indices intake produces so the two can still be compared.

Today `check_png_by_descriptor` reads the header, then `decode_png_window` over the record's cell window. It compares each of the 8 rows per cell row with intake's rows, using a stride of `window.columns` from the start of the buffer. That works for an indexed picture, where the window's bytes are the palette indices. For a true-colour picture the indices come from indexing the whole image: which number a colour gets depends on the picture as a whole. So decoding just the window cannot reproduce them, and the window decoder probably does not even produce indices for those layouts.

For true-colour headers (`is_true_colour`), I mirror what intake does. I run `png_window_refusal` over the whole picture first, so a size intake refuses is refused here before I resize `pixels` to width times height. Then I call `index_png_picture` and `finish_colour_index` with room for 16 colours, and map a failed finish to `Reason::kTooManyColours`. The comparison then reads from an offset of y times width plus x, with a row stride of the picture width, and still compares `window.columns` bytes per row. Indexed pictures keep the window decode, with offset 0 and stride `window.columns`, so their path behaves as before. I set the offset and stride even when indexing fails. That is harmless only if the comparison is reached solely on success, which I believe the later reason check ensures, but I should confirm it.

Test-wise, the fuzz corpus needs true-colour PNGs, including ones with more than 16 colours. The check must agree with intake on both the pixels and the refusal reason.